The recording API's callables (progress, stop list, opener, writer, namer, log opener, segmenter, reconnect, on_event, detector) ride along in the same option set as the plain settings. That set is copied into every session and validated alongside numbers and flags. Whether motion is grouped into events is a separate `events` option that must always agree with `motion_based`. I want the callables kept apart from the settings and used for as long as a session runs. I want the capture profile to decide whether motion comes in events, so the two can no longer disagree. `on_event` should receive one object describing the ended event instead of eight positional arguments.

Today the frame loop reaches for everything through `s.opt`. `keep_frame` checks `r.detector`, and `detector_says` calls `s.opt.detector`. `report_progress` calls `s.opt.progress`, and `stop_requested` asks `signal_noted(s.opt)`. The end-of-input branch tests `r.reconnect` and hands `r` to `signal_stop`. Whether the loop prepares events, tracks the motion area in `motion_seen`, and routes frames through `take_frame` or `write_frame` all hangs on `r.events`. `Session` keeps `opt` as a copy, because a whole-frame session fills in its region later. So every session also copies the caller's callables, and `events` sits beside `motion_based` as a second flag with, as far as I can tell, no meaning of its own.

I split the callables into their own struct and give `Session` a const reference to the caller's instance, alongside the existing `opt` copy. The comment on the `opt` field explains why it must be a copy, and none of that reasoning applies to hooks. Nothing in the session mutates them, and `run_session` takes them from the caller and returns before the caller's copy goes away. Holding a reference avoids duplicating the objects and makes it plain that the hooks are the caller's. Keeping them in `Options` and only dropping `events` was the smaller move. But the option table would then still mix callables with scalars, and hook checks would stay tangled with option validation. So `check_hooks` leaves the option checks, and `option_table` loses its callable entries. I still need to look at where the callable and stop-list type checks now live, so a non-callable hook or a stop that is not a list still raises `TypeError`.

For events, I add a small method on `Session` that answers true only when `opt.motion_based` holds and the profile's `behaviour.motion_comes_in_events` is set. Every place that read `r.events` in this loop uses it: `prepare_events`, the area pointer in `motion_seen`, and the choice between `take_frame` and `write_frame`. This changes behaviour for a profile without that flag. Motion-based keeping then writes frames directly even if a caller asked for events, which is the point, since the profile decides.

`velmar.options` still sends `events` beside `motion_based` for keep="motion", so `set_option` has to keep accepting the name. It passes the value through `to_bool`, which probably still rejects values that cannot be read as a bool, and otherwise ignores it. Dropping the name outright would make that caller fail on an unknown option.

The callers of `signal_noted` and `signal_stop` elsewhere take hooks now. These are the file opener's failure path and the keyboard-interrupt handler. `starts_segment` reads the segmenter from hooks as well. `end_event` returns early when there is no `on_event`, and otherwise packs the event's fields into a single object moved to Python. Any Python-side consumer of `on_event` expecting eight arguments has to change with it, so I need to look for those callers. The `Session` constructor gains a hooks parameter, so every place that builds a session needs updating. I have not yet checked how many there are.

Tests should pin down several things. A profile with events and `motion_based` groups motion into events, and `on_event` receives one object carrying first and last frame, start and end text, duration, frame count, video and thumbnail. A profile without events writes motion frames directly. Passing `events=True` is accepted and has no effect beyond what the profile gives. A detector still overrides motion checking, and the first reference call still does not count as a keep. Entries in the stop list still map to `DiskFull`, `SourceLost`, `Interrupt` or termination, both mid-loop and at a cut read. Progress is still throttled to at most ten calls a second.